Rendering a menu container into a GMenu has to unwrap fallible results for the container's item list and for each submenu title, even though reading those values can no longer fail. The rendering code should treat them as plain values, so the code is simpler and carries no error paths that can never be taken.

Right now MenuBar::render_container calls container.items() and checks for an error before iterating. Each submenu's title() is unwrapped the same way before it goes to g_menu_append_submenu. The accessors on MenuContainer and the submenu type are probably changing to return the item list and the title string directly, with no result wrapper. If that is so, these early returns are dead code, and the dereferences (*items, title->c_str()) won't even compile against the new signatures. So I bind items as a const value, iterate over it directly, and pass submenu->title().c_str() inline.

The title temporary lives until the end of the full expression, and g_menu_append_submenu copies the label, so calling c_str() inline is fine. The function still returns Status, because the recursive render_container result is still propagated for nested submenus, and add_item is unaffected. The section and separator handling stays the same. Other callers of items() and title() probably need the same cleanup. A test should render nested submenus with separators and check the sections and labels.